When a save fails, the "자료를 저장하지 못했습니다." box shows only the lead text for any database failure. A busy record, a full disk, a read-only database or a lost connection gets no explanation, so the clerk cannot tell what happened or what to do next. The box should say which of these it was, in a plain sentence. Raw database text should still stay out of the box.

Right now tellNotSaved adds the error's own message only when the exception is a db::ProcedureError with non-blank text. Every other db::DbError gets the bare lead line. The database layer can now sort a failure into a kind from its native code or message, and each known kind has a fixed Korean sentence from db::dbErrorKindSentence. Other is the fallback, and I expect its sentence to be empty. So I check the sentence first and append it under "에러내용:" when it is not empty.

When the sentence is empty I keep the old rule, and widen it to db::CommitOutcomeUnknown. Its message is written by our own code (the save's "what" text), not raw driver output, so showing it is fine. Raw text for the Other kind goes to the log, never the box, and I still need to confirm the logging happens at the throw site. One ordering question: a procedure refusal that gets classified as a kind would show the kind sentence instead of its own words. I should check what kind a ProcedureError carries.

Tests should pin down the box text for a busy record and a lost connection, and confirm that an unknown failure still shows only the lead text.